When a simulated data call ends, state tied to a network-initiated hangup can outlive the call. A pending "peer wants to end" request or a scheduled peer-end time may then fire against a later call and tear it down. Ending a call should discard all of that state.

EndDataCall already takes m_call out under m_mutex and clears m_peerFrames and m_dropNotice. It leaves m_peerEndRequested and m_peerEndAt as they are. Those probably record that the network side asked to hang up, and when that hangup should happen. If the call ends some other way first, such as slirp returning 0 or an error in Run, or the host hanging up, that intent stays armed. A new call started before the deadline could then be dropped for no reason. I reset the flag together with the other per-call fields under the lock. I also reset m_peerEndAt, which is probably touched only from the run loop's thread, so I do it outside the lock, next to the call->Stop() that is already outside it.

I still need to check where those two members are set and read, to confirm which thread owns each and that nothing re-arms them after teardown. The "else if" brace style also gets tidied. A test should schedule a peer hangup, end the call locally, start a new call, and check that it survives past the old deadline.